The command line only takes a lead screw as a metric pitch. Many machines use imperial screws sold by threads per inch, and multi-start screws advance several pitches per turn. Users must work out the lead by hand before they enter it, which invites mistakes. The tool should accept the thread count per inch with `--filetti-pollice` and the number of starts with `--principi`, and with `--pollici` it should also give the resolution in inches. These options are command-line only. They must be refused where they make no sense, for example next to a metric pitch or a belt setup.

Each option is a row in `kOptions` with a handler. `setText<Field::...>` writes into a form field, `setFlag` sets a boolean, and special handlers such as `setStepAngle` parse their own value. `kConflicts` lists pairs that cannot be used together. `kDriveOptions` and `kBeyondWindow` classify options, and `kBeyondWindow` holds what the window does not have. Nothing accepts a thread count or a number of starts, so imperial and multi-start screws cannot be described directly.

I add three rows and one small handler, `keepText`. It stores the raw value in an `Options` member and does no checking. I don't route them through `setText<Field>` because the window has no such fields, so they don't belong on the form. I also don't parse them at option time. The calculation reads them through `computesLead` and `computeLeadResolution`, and an unreadable value should fail there the way a bad entry does, not as a separate parse error. That means `Options` needs `threadsPerInch` and `starts` as optional strings and an `inches` bool. `Outcome` gains `ScrewAnswers`, and `calculate` chooses between lead and stepping resolution.

For conflicts, `--filetti-pollice` clashes with `--passo-vite`, because both define the pitch, and with both belt options. `--principi` clashes only with the belt options, since starts can combine with a metric pitch. `--pollici` takes no value and has no conflicts. All three join `kDriveOptions` and `kBeyondWindow`. I still need to check whether `--principi` or `--pollici` alone should go in the dependency table. Tests should cover:
- each conflict pair being reported;
- window mode rejecting the three options;
- `--pollici` taking no argument;
- a non-numeric thread count failing during the run like a bad entry rather than during option parsing.